Several sources, including this one, no longer match what the project's formatter produces. Some lines run past the column limit, and some lists are laid out by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check flags these files. The files should be brought back in line with the formatter's output so later changes stay clean. Behaviour must not change at all.

In this file, `status_code_name` holds a static table of gRPC status names written one per line. It indexes that table by the integer value of the code and falls back to "UNKNOWN" unless `i >= 0 && i < 17`. The formatter packs such initializer lists into aligned rows, so the hand layout is what differs. In `tls_material`, the `std::array<std::string, 3>` built from the MEDIATOR_CA_CERT, MEDIATOR_CLIENT_CERT and MEDIATOR_CLIENT_KEY lookups puts the first two calls on one line that runs too long. The cause is drift from the formatter's rules, not a logic fault.

I'll reformat by running the formatter rather than adjusting spacing by hand, so the output is exactly what the tool wants and won't shift again on the next run. The one real risk in reflowing tables is reordering or dropping an entry. The names array must still hold all 17 entries in numeric order, OK through UNAUTHENTICATED, or `names[i]` would silently return the wrong string. The three-element TLS array must keep CA, client cert, then client key, because it is compared against the cached key to decide whether to reload. Nothing else in the function bodies is touched.

The same reflow belongs in the other drifting files: the token-push job source and the mediator and push-token tests. Their long calls, lambdas and case tables get rewrapped, again with no change in meaning. No new test is needed. The existing tests that map every mediator status to a recorded outcome should pass unchanged, which confirms the name table still lines up. A formatter check, if the project runs one, should now come back clean.